A command that adds many entities to a large drawing is slow and uses too much memory. Each changed record keeps its groups until a late walk measures it and writes it back as text. That measuring happens cold, at the command's end, long after the record was touched. Meanwhile new entities' group lists grow piece by piece and end up oversized. A bulk addition should stay close to the memory the records actually need, and its per-record work should be done while the data is still warm.

Today `beforeChange` appends a record's handle to `changedGroups_` but measures nothing. `settleChanges` does all the measuring: it walks from `measured_` up to, but not including, the last entry, sets `counted_`, and adds `heldBytes()` to `notedBytes_`. Then it calls `keepChangedAsText` when the bytes test passes or the list reaches `keep + keep/2 + 1`. With `kHeldChanges` at 1<<18, a large drawing holds a great many records' groups, and the measuring touches each one long after it was written. I want to keep far fewer (1<<10) and still walk rarely.

So I split the measuring loop out into `measureNoted` and call it from `beforeChange` whenever a new handle is pushed. The record noted before then gets measured while its command still has it at hand. The last record stays unmeasured because it may still be growing, so the rule "measured once another follows" holds unchanged. `settleChanges` calls `measureNoted` first and then does its bound checks as before.

With `keep` now small, `keep/2 + 1` would trigger a walk almost every settle. I add `walkAfter_` as a floor on the gap between walks and use the larger of the two. `setHeldChanges` zeroes `walkAfter_` so tests that use small bounds keep the old half-as-many rhythm. Tests should pin down that `notedBytes_` rises as records are noted, that the last record stays uncounted, that no walk happens before `walkAfter_` changes have come, and that the test bounds still walk at `keep/2 + 1`.